The "who's online" sheet slows to a crawl once the server reports a few thousand citizens. It lays out and draws every row on every frame, including rows far outside the visible area. A single citizen with an absurdly long place name also inflates the frame. Frame cost should stay flat however long the list is: only rows in view should cost anything, and a huge text should never blow up the draw. Scrolling down and tapping a row's "Go to" must still send that row's own citizen id. That keeps the client responsive when busy towns report large populations.

Today `game::whoPanel` stores the people list and the sheet draws one row per entry on each frame. Every row goes through the shared list-row widget, which measures and emits its text, buttons and subtitle. Vertex count therefore grows with the number of citizens. A place string of a megabyte turns one row into a huge number of glyphs. The problem is in the shared sheet widgets as much as in the who panel. They measure full server strings, and they draw rows whether or not those rows fall inside the body. The trade, profile, friends and bag sheets probably show the same behaviour.

I would rather fix this once in the widgets than cap the who list on arrival. There are two parts. Text gets cut to a bounded length before it is measured. A list with fixed-height rows can work out, from the scroll offset, which rows intersect the body and skip the rest. Rows outside the body still advance the cursor by their full height, so scroll extent and hit positions stay correct. Truncating the list would hide real citizens. Edge cases: a row partly above the top edge still counts as visible, and the final row at the end of the scroll must be reachable.

The test should open the who sheet with 5000 people, one of whom has a megabyte-long place. It should check that the first frame and each of many wheel-scrolled frames stay under a fixed vertex budget. After the scroll settles, it sweeps a press across the middle of the screen, left to right. Exactly one message should go out, with type "goto" and an id beyond the first screenful. That proves the rows drawn after scrolling map to their own entries, not to the first visible index.